Practising a piece with the main window is clumsy. Playback can only play the measures currently shown, at a tempo picked from the context menu. There is no way to mark a few measures on the picture and drill just those, no count-in, click or melody mute, and no keys to speed up, slow down, go back or step while practising. Once a measure box has the focus, keys meant for playback no longer reach the window. I want passage selection on the picture, these playing options in the menu, working practice keys, and playback that can follow the score past the shown page.

Right now the dialog wires `ScorePlayback::MarkChanged` to a lambda that calls `score->ShowMark(fitted, …)` with only the ring position. `TogglePlayback` either stops or calls `playback->Play(fitted, song->PlayedTempo())`, so whatever is shown is exactly what plays. The tempo submenu is built in steps of a literal 10 between `kMinTempoPercent` and `kMaxTempoPercent`. Keys reach `keyPressEvent`, which handles the play toggle and otherwise passes them to `QDialog`. When `startBox` or `endBox` has the focus, the spin box probably eats arrow keys and similar keys first, so the window never sees them.

The need is a practice mode built on top of this. I want to keep this file's edits thin and put the new behaviour, such as picking a passage with the mouse, the menu items, key handling and following the song to its end, in a separate source file of the same class. Here that means routing through new members. The mark handler calls a routine that can draw the passage band and turn the page while following. `TogglePlayback` calls a routine that decides between the passage, the shown measures, or playing on to the end. `keyPressEvent` tries the practice keys before falling back to `QDialog`. `AddPlaybackItems` appends the practice items after the loop toggle. The tempo loop steps by a named constant, presumably the same step that `ScorePlayback` rounds requested tempos to, so the menu and the speed keys land on the same values. That link still needs a look.

For the measure boxes I could disable keyboard focus on them, but people type measure numbers there. Instead I install the window as an event filter on both boxes and on all their child widgets. A `QSpinBox` focuses its internal line edit, so filtering only the box itself would miss the keys. The filter must let digits and editing keys through, so that the boxes stay usable. The child list is taken once in the constructor, which is fine as long as the spin boxes don't rebuild their children later.

The passage is stored as indices into `fitted.layout.measures`. Any time `fitted` is rebuilt, those indices can point at the wrong measures or past the end. That happens in `LoadSong`, in `OnMeasureBoxChanged` and in `EditSettings`. In each place I reset `passage` before `LayOutMeasures`. `PassageUnits` also guards against an out-of-range last index. `shownBeforeFollowing`, the measure range to return to after following to the end, is reset in the same three places, because a new song, a new range or new settings make it meaningless.

One risk is that following the song turns the measure boxes itself. If that goes through `OnMeasureBoxChanged`, it would wipe the passage and the remembered range mid-play. I need to check that the page turning sets the boxes under the existing `settingBoxes` guard, or otherwise bypasses that handler. Stopping for other reasons still goes through `StopPlayback` as before.

Tests should cover several things. Loading a song, moving either measure box, and editing the settings each clear `Passage()`. A practice key sent while the start box's line edit has the focus reaches the window. A key that is not a practice key, and not the play toggle, still gets the default handling. The tempo submenu lists exactly the values from min to max at the shared step, with the current one checked. Toggling playback with a passage chosen plays only that passage's time units, and without one plays the shown measures.